Today each platform's mask edit peer works out for itself which text position a mouse press, drag, middle-click paste or drop lands on. The FLTK and Win32 peers each carry their own nearest-offset search over their own pixel offsets. The result is duplicated logic that may not agree between platforms. The control itself should turn a point in the field's own pixels into a position, so every peer reports only where the mouse is.

At present the peers pass a position index into the control's MouseDown, PasteSelectionAt and DropText. The FLTK widget has its own PositionAt. It takes the event x relative to TextLeft and picks the nearest of its Offsets, keeping the first of two equally near. The Win32 field keeps its own PositionAt and PixelOf, helped by an offsets_ vector. Both peers already expose LayOut, which gives the boundaries' x in the window's own pixels, edge included. So the control can ask its peer for the layout of View().Boundaries and pick the nearest boundary itself. This is better than keeping one lookup per peer, which could drift apart.

I add TPoint overloads of the three entry points that forward to the int versions through one PositionAt. A file-local NearestBoundary returns the first boundary when two are equally near. Before the first boundary or past the last, it returns whichever end is nearer. With no peer, the position is 0. The peers then send points instead of positions: EventPoint in FLTK, a stored drop point, and ClientPoint plus an EditWindowPoint helper on Win32. A test should pin down ties going to the earlier boundary, clicks left of the text and past its end clamping to the ends, and that a drop pastes at the boundary nearest the dropped point.